Opening an image today compares every secondary index with its table's rows before anything is read, which means one walk of the table per table at load time. That check should happen only when a statement first reads through a stored index, and only once per index. Damage that the index shows by itself should still refuse the image at open.

Right now load_image_database calls check_indexes_against_rows for every table in the catalog. That function walks each table's chain once and compares every index on a real column with the rows. The load pays this cost even for tables no statement ever touches. I want the check to run lazily. SecondaryIndex gets a mutable flag that decode_stored sets, since nothing else covers the stored index with a checksum. The renamed check skips indexes that no longer await it and marks them only after a clean walk. A mismatch leaves the flag set, so each later read fails again while the table itself stays readable. An index on a name that is no column gets marked straight away, because indexed_position already refuses it.

The readers in the select code need a guard before their first read through an index. That covers the access path in filtered_rows and select_ordered_by_index. The guard looks the table's name up in db.tables. Tests should confirm that structural damage is still refused at open. They should also confirm that row-only damage fails the probe statement and keeps failing on later statements, while plain reads of the table still succeed.